Describing a file the way `quarlen --info` does and converting it are two separate runs today. The web page converts a file and then describes it again, so it reads the input twice. One conversion run should also be able to count the groups it actually writes into an info report, so the page gets both results from a single pass.

Right now makeWriter picks exactly one GroupWriter. If req.report is set, it is reportWriter, which describes the input and writes nothing. Otherwise it is the glb writer or the option writer. There is no writer that both writes and describes, so the web entry point runs a separate describe pass over the same bytes. I'll add a decorator around whatever writer the run would use. Its group forwards to the inner writer and calls describeGroup only when the result is GroupWritten::done, so a group that failed or was skipped isn't counted. failedGroupLine, finishSideFiles, finishOutput, closing and lastNotice just pass straight through. I prefer this to teaching each concrete writer about reports, because it keeps them unchanged and works for obj and glb alike.

In the run, I'll rename the current chooser to outputWriter and add an alsoReport pointer to RunRequest. makeWriter wraps the writer only when alsoReport is set and report is not; a report-only run already describes everything itself. I'll assert the wrapped writer is non-null. Tests should check that only successfully written groups are counted, that the output bytes are identical with and without alsoReport, and that report plus alsoReport doesn't double-count.